Two problems with how the client leaves a table. First, the pause after sending the leave packet can end too soon. It relies on a single one-shot timer, and a coarse platform timer may fire up to about 5% early. The socket can then close before the leave has had its full time to go. Second, when the process is killed with SIGTERM or SIGINT, a seated player never leaves the table. The program should behave as if the table window were closed: leave first, then close, with every wait bounded so the program always ends.

Today `Leaving::PauseSeconds` hands the rounded millisecond count straight to `client_.After`, and the callback runs whenever that timer fires. If the timer fires early, the pause is short. On a reconnected leave or a plain leave the socket may then close before the ContinueOrLeave packet is out. I want the monotonic clock to decide when the pause ends, not the timer. So `PauseSeconds` will compute an end time from `host.MonotonicMs()` and call a private `ResumeAt`. That method arms the timer for whatever time is left, clamped at zero, and when it fires it checks the clock again. If the time has not come, it re-arms for the rest. Marking the Qt one-shots as precise timers would help too, and I'll do that in `QtHost::RunLater`. But that only narrows the error. The clock check is what actually guarantees the full pause.

For ending the program, I'll add `LeaveAndEnd`. It does nothing if the client has already ended. If there is no active session and the stage is Idle, there is nothing to leave, so it ends at once through `OnMainFormUnload`. Otherwise it runs `LeaveAndClose` and ends afterwards, guarding against a second end. Both the pause and the close wait are bounded. The signal hookup in main also gets an outer bound as a last resort.

To test this, I'll give `FakeHost` a setting that makes one-shots fire a set percentage early. With it at 5, `LeaveTable` must not finish at pause − 1 ms and must finish exactly at the pause, for both the reconnected and the normal pause lengths. For `LeaveAndEnd`, I'll cover three cases. A seated player ends right at the leave pause and sends one leave with byte 15 at zero. A socket that never closes ends at the pause plus `kCloseWaitMs`. A player who is not logged in ends at once and sends nothing.